When LLDP collection cannot map a neighbor's local port number to one of the device's interfaces, the problem line only says "local port N matches no interface of the device". That gives no hint why. Operators need the line to say what the device itself reported for that port, so they can tell whether the device or the mapping is at fault.

Today, when `localPorts.Find(index[1], &n.local)` fails in `CollectLldp`, I push a fixed message with only the `where` prefix and the port number. `LocalPorts` already holds the data that explains the failure. `m_Subtype` and `m_Id` are the lldpLocPortTable columns, and `m_BridgePorts` maps bridge ports to ifIndex through dot1dBasePortIfIndex. So the cause is that nothing reports what those sources said. I'll add a const method to `LocalPorts` that rebuilds the `Index` from the port number and reads those tables. If the subtype is present, it decodes the port ID with `DecodePortId` and reports the subtype and text. Otherwise it says lldpLocPortTable does not list the port. It then reports either the bridge-port ifIndex, which ifTable evidently lacks, or that there is no such bridge port.

I'll append this in parentheses to the existing message rather than rewrite it, so anything keyed on the leading text probably still matches. The method only reads tables and does not change the lookup. A test should cover three cases: a port absent from both tables, one with a loc-port entry but no bridge port, and one whose bridge ifIndex is not in ifTable. Each should produce the expected wording.